When the exam analysis flags a question, the instructor has no way to jump from it to that question in its bank. They have to find the bank and the question by hand. Opening a flagged question should bring up the bank editor already positioned on that question.

The window set builds the session, archiving and window registry, and its destructor is defaulted. The analysis view probably cannot include the bank editor, because it must not depend on it. So the analysis needs an opener it can call without knowing who provides it. The window set owns both sides, so it is the right place to install one with analysisview::setQuestionEditorOpener. The opener forwards to BankEditorWindow::openAt. The analysis gives a 1-based place, and openAt wants a 0-based row, so I pass place − 1. openAt throws AppError when the bank cannot be opened, and I leave it to the caller in the analysis to report that.

The destructor is no longer defaulted. It clears the opener with an empty function so no stale callback outlives the window set. I keep the existing comment about member order. Tests should check three things. A flagged question opens the editor at the right row, so place 1 maps to row 0. An unreadable bank surfaces as an error. After the window set is destroyed, the opener is empty.